After a clear, a level profile drawn with gxout line can come out on the value axis of a time series drawn before the clear. This happens when the display in between failed, such as a linefill given only one grid, or drew a different kind of plot, such as a contour. The profile then does not span its own values, 241 to 290 K, and loses the label that the first plot of a frame carries at the lower left. Each new frame should start with no plot and no value axis carried over.

Today `kadspl` runs `kaplot` and then bumps `pcm->frame_pass` on every display. That includes displays whose plot routine failed and outputs that draw nothing. Separately, `kacln` clears the scaling converters but leaves `vrange` and `vrange_set` as the last plot left them. So after a failed display the next plot probably counts as a later pass of the frame: it reuses the stale value axis and skips the frame label. I want `kaplot` to say whether a plot was really recorded. The natural signal is `kagsav`, which every plot routine calls when it saves its plot code. A file-scope flag is cleared at the start of `kaplot` and set in `kagsav`, and `kaplot` returns it. It returns false early when there are no results. `kadspl` then increments `frame_pass` only when something was drawn. `kacln` also resets a plot-kept value axis. It leaves one alone when `vrange_set` is -1, because that value marks an axis the user set, which stays until the options are reset.

Changing `kaplot` to return `bool` breaks this test file. Its `run` helper takes a `void (*)(session_state*)`, and it is probably shared with other void entry points, so I'd rather not change its signature. A small `plot` wrapper discards the answer and is passed wherever `kaplot` was. The dispatcher expectations stay as they are: routing, the statistics text, the Invalid stn message, and the projection restored after `xflip`.

The behaviour itself should be pinned end to end. Start with a time series at 200 hPa, then a clear, then either a failing linefill or a contour, then a profile. The test checks that `q gxinfo` shows Val and Lev axes. It checks that `q xy2w` at the plot's x limits reads at most 241 and at least 290, and that the first frame of the print file holds label segments near the lower left.